The application now changes how freed memory is handled at startup, but the queue benchmark still runs with the default allocator behaviour. Its timings therefore no longer reflect what the real program does. The benchmark should measure under the same memory conditions as the shipped application.

The application's main calls keepFreedMemory() early, right after forbidCoreDumps() and before any QApplication exists. It later sets up a FreedMemoryRelease with a one-minute period. The queue benchmark's main goes straight into QApplication construction and bench::preferMemoryTempDir(), so allocations and frees during transfers behave differently from the real program. That can skew the comparison figures. The fix is to include freed_memory.h and call keepFreedMemory() as the first statement of main, before QApplication, so the setting is in place before Qt allocates anything. A comment should say it is there because the program does the same.

I will not add the periodic FreedMemoryRelease to the benchmark. A short run probably never reaches the one-minute interval, and a release firing mid-measurement would only add noise. The other benchmarks (startup, listing, inet, comparison, pane, remote) get the same one-line call for consistency. There is no behaviour to unit-test here. A check only needs to confirm that the benchmark still builds and links against the header's location.